The bill-search benchmarks keep their shared panel, and the loaded screen on it, in a function-local static widget. That widget is only destroyed at static teardown, after the QApplication has already gone, so the run can end badly at exit instead of closing cleanly. The panel should be released while the application still exists. The benchmark names also need to say what they measure. Every one of them runs against an already loaded screen or host, and they should carry the _Warm suffix so their figures can't be confused with first-call figures when filtering or comparing runs.

Today `Panel()` holds a `static QWidget panel` and hands out a reference to it. `LoadedScreen(Panel())` puts the bill-search screen on that panel, and `BM_DetailView200kOpensAndPaints`, `BM_TitleSort200k` and `BM_Filter200k` all reuse it. A function-local static is destroyed in static-destruction order. That is after `main` returns, and so after whatever owns the QApplication has torn it down. Destroying a QWidget, and the screen that is its child, with no application object alive is exactly what Qt does not expect, and the exit path is where that shows.

One other benchmark file has the same shape. The lookup bench holds widgets in a static as well, and there the intended cure is to build on first use and register a release with `KeepUntilQuit`. I'll do the same here for consistency. `Panel()` becomes a `static std::unique_ptr<QWidget>`. When it is empty, it is created with `std::make_unique` and `KeepUntilQuit([] { panel.reset(); })` is registered. The lambda needs no capture because `panel` is a static local. Resetting the panel also deletes the screen parented to it, which is what I want. I still need to check that `KeepUntilQuit` runs its callbacks while the QApplication is still alive; that is the whole point, so I'll read it rather than assume. The file also needs `<memory>`.

I considered two other ways. One is to allocate with `new` and never free, but that hides the problem and skips the screen's destructor entirely. The other is to move the panel into `main`, but the benchmarks are registered statically and only reach the panel lazily, so first-use construction fits better. `BM_BatchConfirm1000` already uses a local `QWidget panel` inside the function, so it is torn down in time and needs nothing.

There is one edge case. If anything called `Panel()` after the release had run, it would build a fresh widget and register again. Nothing should run after quit, so I accept that. The guard also means a panel only gets made if a panel benchmark actually runs, so a filtered run that skips them never creates one.

The second part is naming. The host benchmarks elsewhere are being split into `_Warm` and `_FirstCall` variants, because a first call in a process pays costs a warm call doesn't. Everything in this file measures after a prior load: the screen is loaded before the loop, and the host is already made. So each one gets the `_Warm` suffix: `BM_DetailView200kOpensAndPaints_Warm`, `BM_DetailView200kHostOnly_Warm`, `BM_TitleSort200k_Warm`, `BM_Filter200k_Warm` and `BM_BatchConfirm1000_Warm`. The units and iteration counts stay as they are, so the figures remain comparable to earlier ones. Any scripts or stored baselines keyed by the old names will probably need renaming too.

For checking, I'll run the whole binary and confirm it exits cleanly after the panel benchmarks, with no complaints about widgets outliving the application. I'll run a filter on `_Warm` and confirm it selects all five. I'll also run a filter that skips the panel benchmarks and confirm that still exits without touching the panel.